The compiler encodes TCPL receive-data reads, and parses the "TCPL{n}." prefix, separately in several places: the KompiliereT path for one opcode and KompiliereTCPL for others. Keeping those copies in step is error-prone. The wanted result is one shared definition of this parsing and instruction layout, with compiled output that does not change.

KompiliereT, on seeing "TCPL", skips 4 characters, reads the connection number with HoleNummerMinusEins, and skips 14 characters for ".RECEIVE.DATA.". It then writes an OP_R_TCPL_LESEN header of size 10 followed by connection, position, 0, 4, the target, and two empty words. KompiliereTCPL does the same prefix parsing and writes an OP_N_TCPL_LESEN instruction with the same seven words. The only differences are the opcode, the count and the sign flag. The length query writes yet another hand-built block. These are copies of one layout, so I will move the prefix parsing and both instruction shapes into shared helpers and call them from both sites.

The prefix helper also consumes the dot after the number, so KompiliereT now skips 13 characters instead of 14. The total stays the same. In the R path, the sign flag of 0 plus a trailing 0 gives the same two zero words as before. A test should check that the bytes are identical before and after for the R read, the N read with and without a sign, and the LENGTH query.